Pages render an item's text as HTML as written, which suits the marker-block style but not documentation written in Javadoc/Doxygen comments. For those items, section text, parameter comments and references should become proper HTML with links to the pages of the items they name. Names such as "operator<" or "std::vector<int>" should also be escaped so pages show them correctly.

Today RenderPageText treats every line of an item's page text but See also as HTML that is pasted in unchanged. That works for the default style, where the author writes HTML. Items from doxygen-style comments are different. Their lines hold rich text with references, and their names and declarations contain "<" and "&" the way C++ does. Pasting those as HTML breaks the page. So the renderer needs to know the item's style and also needs the item list, so references can resolve to the plain pages of listed items. That means RenderPageText takes an ItemList. ReferencesOf builds the lookup from ResolveName and yields no link when a name is unresolved.

I gate everything on the item's style rather than sniffing the content, so default-style output stays byte-for-byte as it is. The name, group and short description are shown in more than one place, so I expose ShownName, ShownText, ShownGroup and ShownShortDescription for those callers. Callers of RenderPageText and every place that prints those fields still need updating. Tests should pin three things: a doxygen item named "operator<" comes out escaped, a reference to a listed item becomes a link while an unknown name stays plain, and default-style text passes through unchanged.